The mode button's small picture in the window corner collides with the board frame's outer line, which runs through the picture's lower rows. The icon should stay clear of that line so both the mode mark and the frame read cleanly.

modePicture paints a 13×15 transparent image. It draws a dark shadow rectangle at (1, 3, 11, 10) and then the pale mark rectangle at (0, 2, 11, 10). Index 0 adds a filled top bar and an inner outline; the other index fills the interior. Those rectangles reach the image's lower rows, and according to the new comment the board frame's outer line passes through the picture at window row 16. So the icon and the line overlap. I can't move the frame, and shifting the whole pixmap might clash with whatever places it, so I'll compress the artwork into the top ten rows instead. The outline and shadow shift up and shrink to a height of 8. Both variants share the outline, so it goes before the index branch, and the fill and inner outline scale to fit.

Another drawing path has the same kind of clash: the minimise bar in cornerMarks crossed the frame line at x 1006. It moves right to start at 1010 and stop at 1018. A check should confirm that the bottom rows of the picture stay transparent.